The command-line tool's commands each read their options in their own way, so the same option behaves differently from one command to the next. The exchange commands accept `--library=lib` and `--output`, but the view commands do not. The view commands take `-s` only as a separate word, so `-s16` fails. Plain commands reject anything but `-L`. I want every command to read its options the way getopt_long does: before, among or after the files, with the value separate or joined, and in long forms. A command should still refuse any option it does not take.

Today `parse_command_line` walks the arguments by hand. It takes "-L DIR" or "-LDIR", rejects any other word that starts with a dash and is longer than one character, and keeps everything else as a file. The view commands strip `-s`, `--grid` and `-o` in their own pass before handing the rest over, and parse the cell with `strtol`. The exchange commands skip the shared parser entirely and run their own `getopt_long` with "+o:L:". That leading "+" makes option scanning stop at the first file, so those commands do not take options after the file. So there are three parsers with three rule sets, and only one of them knows `--opt=value` or `--`.

I'll fold them into the single shared parser, built on `getopt_long` and no longer hand-rolled. The exchange code already shows getopt works here, and it gives joined values, `--opt=value` and `--` without me writing any of that. `CommandLine` gains `out`, an optional `cell` and `grid`. Each caller passes a small `AcceptedOptions` saying which of `-o`, `-s` and `--grid` it takes, and the parser returns false when it meets one the command does not take. `-L` is always allowed. The optstring has no "+", so getopt permutes and options after files work. That permutation reorders the `argv` pointer array, not the strings in `storage`, so I must read the files from `argv` starting at `optind`. I set `optind = 0` so that a second call starts afresh, and `opterr = 0` so that getopt prints nothing and the caller can print the usage. A missing value comes back as '?' and falls into the default branch, which rejects the line. For the cell I use `from_chars` and require the whole text to be consumed, which also rejects empty or overflowing values. The range check against `kSmallestCell` and `kLargestCell` stays in the view code, because only the view knows its zoom limits. A second `-o` is still an error.

Other code has to follow. `parse_view_line` reduces to one call, plus its range check and the rule that `-o` is required when exporting. The exchange parser and its `ExchangeLine` struct go away, and `plcopen_export` takes a `CommandLine`. The callers still need to check for exactly one file and, probably, a non-empty `out`. At the same time I'm moving the exit statuses to a shared platform header, which renames `kExitFailed` to `kExitFailure`, so every use has to change.

Tests should cover the following. Options before, among and after files. The forms "-Llib", "-L lib" and "--library=lib". Also "-s16", "-s 1x", an empty value and an overflowing value. A second `-o`. `--grid` or `-o` passed to a command that does not take them. File order kept after getopt permutes the arguments. And two parses in a row giving the same result.